After loading, several linker steps each look up where an input's section and that input's part of it start in its memory region. These steps are copying section bytes, patching relocations, and shifting symbols and line numbers. Each does this by name, repeating the same region query and the same checks for every input section. Since nothing moves once loaded, the starts should be found once per input section and shared by every later step. The output must stay identical.

Today copySectionParts calls getAllocatedStart and getLoadedStart on the region for every input section that is not udata. patchSections asserts isLoaded and calls getLoadedStart. relocateSymbols and relocateLineInfo go through a local loadedStart helper that asserts and queries again, and some of these paths recompute partKey on the way. The InputScn records that scnsOf already builds once per input are the natural place to keep the answer. So I give each record a starts-known flag plus the section start and part start. I add a const startsOf that fills them from region->getStarts on first use and asserts that the section has a region. scnsOf then has to hand out a mutable vector, and the walkers take InputScn by non-const reference. The alternative of a separate map keyed by part and name would mean repeating the lookup I want to avoid.

The cache is valid only after loading. Before that a part has no start, so startsOf must never be reached earlier. I also need to check what getStarts does when asked about a part that was never loaded. While I'm in here, I change mergeSectionHeader to take the InputScn and key its tables by section number. Tests should show copied bytes, patched words, symbol values and line addresses unchanged, including for overlay and absolute sections.